The clause tree's document counts, and the coverage report, need to be read again after every change without disturbing what the user is viewing. Today, gathering coverage flips the show-obsolete setting and goes through the shared recordset path. The counts should be read quietly. Coverage should also be able to say which documents serve each clause, not only how many.

Today `documents` opens a recordset, touches the first field and the list's columns, and then builds `Document` rows from `rs.Table()` in one function. `Coverage` reaches its current documents through `ClauseDocuments("Sections")`, which means toggling `m_includeObsolete` around the call. It reads exclusions through its own `sqlRecordset`. I want `Coverage` to run its query with `PSSQLITE3_ExecuteDB` into a `ResultTable`, and to return empty when that fails, so the check stays silent. It should also fill an optional per-clause document map for the caller.

To do that without copying the row-building loop, I am splitting it out of `documents` into a static `DocumentsOf(table, keep)` that only reads a `ResultTable`. `documents` keeps doing the opening, returns `{}` at EOF, and closes the recordset after handing the table over, so its callers behave as before. `Coverage` then passes its own table and a keep that drops documents with an empty isoref. The header needs a forward declaration of `ResultTable` and the new private declaration. A test should pin down that `documents` still returns the same rows, including on an empty result. It should also check that the counts from `Coverage` match the earlier ones, with obsolete documents left out.